The test CountersWhoseCommitsWaitHoldAtMostTwoServerProcessesEach is unreliable. Commit holding is turned on only after the counter processes have started, so a counter may begin without knowing that commits wait for a standby, and it may cancel a try it gives up on. The test should set up that condition from the start. It should also report each counter's peak number of server processes, so a failure is easy to read.

Right now the test starts the counters and the thread that samples their server processes, and only then calls HoldCommits(db, true), just before sending each counter its "3 1 N" command. Until that call, commits do not wait, so a counter may already have decided that nothing is held. When it later gives up on a try, it may cancel it, and that behavior is not what this test is meant to measure. The fix is to move HoldCommits(db, true) up to right after Prepare and before the counters are launched. The existing HoldCommits(db, false) after the 35-second sleep stays where it is and still ends the hold. I prefer moving the call over sleeping or retrying after the start, because it rules out the race completely.

The pass condition is unchanged: every counter's peak must be at most 2. I also want to print each name with its peak to std::cout, which needs <iostream>. That way a failing or borderline run shows the counts directly, not only in the recorded properties.